Several end-to-end test scripts each copy the same connection preamble and the same expected "Connect" message. The copies already differ: some carry a comment, some don't, and the version string "5.9" is hard-coded. The preamble and its message should be written once, shared by every test, for LAN or serial.

Today each end-to-end test writes its own script opening by hand. It waits for the "Connection" dialog, answers Yes to either "Configure using IP: 127.0.0.1 ?" or "Configure using Port: ", clicks "LAN" or "Serial Port", waits for the dialog to close, expects "Varlon32 Version 5.9", then waits 1000. Each test also spells out the expected "message \"Connect\": … -> yes" line, and for serial it splices in the pty path. Hard-coding "5.9" means every copy breaks on a version bump. I'll build the dialog title from KVX_VERSION instead.

I'll add a helper next to scriptEnvironment and messageLines. It takes a small Via enum and returns the preamble string, ending after "wait 1000\n" so callers can append their own raw-string body. A second helper returns the matching message. Its ptyPath defaults to empty, since only the serial text uses it. The open question is whether KVX_VERSION is visible as a string literal in this file; that probably needs a look. The per-file comment about the silent version check moves into the header doc. The callers in the general-encoder, line-owner and LAN-card tests need switching over. The existing scenarios passing unchanged is the check.